A large drawing window is painted on a single thread, which makes redraws slow. The window should be able to paint its view in parts at the same time, for example two horizontal bands. The resulting pixels must be identical to one ordinary paint, including selection overlays and text that crosses a band border.

Today OnDraw does everything in one call. It returns early if view.painting is set, prepares the view under a PaintingFlag, paints onto the same canvas, and then resets the host's mouse tool when a report page is shown. A window that wants to paint bands on several threads cannot use it. Preparation must run once, on the whole window's canvas, because it looks at the axis indicator corner and at what lies out of sight. Only the paint step is free of changes and can run in pieces at the same time. So I am splitting OnDraw into beginDraw and endDraw. beginDraw takes the whole canvas as const, returns false when a paint is already being prepared, and keeps the PaintingFlag scoped to the preparation. endDraw does the report-page tool reset. OnDraw becomes beginDraw, then paint, then endDraw, so its current behaviour stays the same. Adding a flag to OnDraw would not work, because the band paints have to happen between the two steps.

The band painter in the app layer calls beginDraw on a canvas covering the whole image. It then paints each band, the lower band on its own thread with its own text cache, and finally calls endDraw. A test should check that a banded paint equals a single paintView pixel for pixel. It should cover splits in the middle at odd and even rows, one row from either edge, and no split at all. It should fill the image with magenta first so any unpainted gap shows. It should also confirm that some windows really do have content crossing the border rows.